The "5. Spinte di progetto (NTC 2018)" chapter of the generated report leaves out things a checker needs. It does not say where the design thrust acts: it should read "S = 122,350 kN/m a 1,837 m dalla base". The partial factors should appear right beside their combination (A1+M1 followed by 1,30, 1,50, 1,00). Those factors belong only in their own table, so the parameters table should not repeat the γQ row. Pressure lines should also run down the depth in every diagram on every page. Without the lever arm, the report cannot be used to check overturning by hand.

Today the chapter test only confirms that the string "A1+M1" appears somewhere after the heading and that "governa" follows it. It also checks that the parameters table does not pull in the heading's "Committente" line, and that the boundary depths and σh values (0,000 / 4,994 / 5,000 / 43,946) appear in order. Nothing pins down the resultant's point of application. Nothing checks that the factor values sit beside the combination. The only exclusion from the parameters table is a heading field, not a partial factor. So the report could print S without its height, or list γQ twice, and the test would still pass.

I want the chapter to state the thrust together with its lever arm. In the example, the permanent part is 1.3·225 acting at 5/3 m and the variable part is 1.5·50 acting at 2.5 m. Their weighted height is (1.3·225·5/3 + 1.5·50·2.5)/367.5 = 1.837 m. I'll write that arithmetic into the comment so the expected string "S = 122,350 kN/m a 1,837 m dalla base" can be traced, and assert the whole line rather than the number alone. For the factors, I'll use std::search for the contiguous run "A1+M1", "1,30", "1,50", "1,00". That follows the same pattern as the boundary check, and it pins the row layout of the factors table rather than just the presence of the strings. Because the parameters table should list only calculation inputs, I'll drop the "Committente" exclusion. In its place I'll assert that "γQ azioni variabili sfavorevoli" does not occur after the title. That is a sharper guard against the factors leaking into the wrong table. It probably needs the label text to match exactly what the factors table would use, which I still need to check against the report code.

The diagram drawing probably also needs a look. I want a general rule in the page-bounds test: every LineaPagina drawn with Inchiostro::Rosso has y1 <= y2, so pressure lines always run down the depth. It sits with the existing per-shape checks, which already loop over every shape on every page. It only applies when the line is red, so axes and other black lines stay unconstrained. Equality is allowed, so a horizontal red segment at a boundary still passes. If any diagram builds its pressure polyline bottom-up, the fix is to reverse the point order there, not to loosen the test.

Beyond the tests, the chapter's code has to compute the lever arm from the factored components and print it in the Italian decimal format used elsewhere. It also has to lay out the factors table so each combination's values follow its name. The parameters table builder has to stop adding the γQ entry. The existing expectations on 122,350 and the confini sequence should keep passing.